Today tessaroctl can report a bad state as fine. A reset the sensor refuses counts as success. Info and dump go ahead without the identity the scan should have read. Read values that do not convert may come out as 0. A register that reads back wrong after a write may go unnoticed. Any failed acknowledgement or missing identity should be reported as a device error, and a value that does not convert should be shown as unknown, never invented.

In the header, commitAndReset only returns a bool, so the caller cannot say why a commit or reset failed. I want it to send "sens:commit;" and then "sens:reset;", to require each reply to echo the command with ":ok", and to put the reason in a QString* error the caller prints. Info and dump also need a shared guard, identityMissing, that checks whether the scan read both identity replies with their fields. That way each command does not repeat the check. The new force member probably backs an option for carrying on when a check fails. How it is parsed and where it applies still needs a look in the source file.

On the implementation side, reading a value has to tell "exchange failed" apart from "reply had no value" and from "text is not a whole decimal int". So "abc", an overflow and an empty string all become no value, printed as "?", and never 0. Tests should pin down several cases. Info on garbage to "app:id;" exits with a device error and "identity not read". A get of unconvertible values prints "?" and also exits with a device error. Gain and thrauto reading back 3 after a write must be caught. A refused reset must fail a --commit set.